The password-protection tests no longer match the cipher contract. Encryption now fills a caller-provided byte buffer and a separate byte count instead of returning one result object, so the test helpers that build expected protected strings stop compiling. The tests need to follow the new calling form while still checking the same outcomes: deterministic Base64 of AES under this user and host, and rejection of foreign ciphertext.

The Protection fixture has two spots that call `OpenSSLSymmetricCipher::encrypt` directly and read `out.bytes` (and, in one of them, `out.count`) from the returned value. One is `protected_elsewhere`, which encrypts under another host name to make foreign ciphertext. The other is in `RoundTripOfEveryHandledField`, which rebuilds the expected protected password for "p". With encrypt now writing into a `std::vector<guint8>` and a `gint` passed by reference, both spots need a local vector and count to pass in. Then they Base64-encode from `out.data()`. In `protected_elsewhere` the length comes from the returned count. The round-trip check keeps its fixed length of 16, which probably matches one AES block for a one-byte input.

I could use the same clamping the helper now does, taking the smaller of count and vector size. But here I'm calling the real OpenSSL cipher and want to see exactly what it reports, so the plain count is enough. The assertions stay as they are. The stored password must equal Base64 of that cipher output, twins must match, and text protected for "another-machine" must still fail to unprotect.